PrinterSettings reaches the system's default printer and the print dialog through two static, process-wide function hooks that tests overwrite and must remember to restore. One test that forgets, or two suites that share the process, can leak a fake printer or a fake dialog into each other. It also puts the print dialog outside the application's normal dialog path, so the shared scripting and recording that other shell tests use cannot see it. Each PrinterSettings instance should receive its dialog runner and its default-printer lookup directly, and its tests should drive it through the same scripted dialogs as the rest of the shell.

Today PrinterSettings has two public statics, defaultPrinterName and runPrintDialog. By default they point at a QPrinterInfo-based lookup and a QPrintDialog run application-modally. GetDefaultPrinter calls the first and ShowPrintDialog calls the second. The test fixture saves both in SetUp, installs lambdas that count runs and record the orientation and copy count shown, and restores them in TearDown. That is global mutable state, and every test depends on the fixture cleaning it up. The dialog also never reaches whatever runs the application's other dialogs.

I want the dependencies held by the instance. The constructor will take the ini path, a DialogRunner reference and a DefaultPrinterQuery, a std::function returning optional<QString>. The query defaults to a public static SystemDefaultPrinter, which keeps the existing QPrinterInfo logic: nullopt when the info is null or the name is empty. ShowPrintDialog will call dialogs_.runPrintDialog(*printer, parent). GetDefaultPrinter will call defaultPrinter_ and still guard against an empty function, so passing an empty query means "no printer" and not a crash. The local execPrintDialog goes away, along with the QPrintDialog include in this file. Presumably the real DialogRunner now owns the modal QPrintDialog. I still need to check that it keeps ApplicationModal.

I also considered keeping the statics and adding a scoped RAII restorer. That would fix leaks but not the split from the shared dialog path. The default printer differs in kind: it is a query of the printer list, not a question to the user. So it stays a plain function parameter and does not go into DialogRunner.

Other callers have to change. Wherever the application constructs PrinterSettings, probably where it loads settings at start-up, it must now pass its DialogRunner. Any code that assigned the statics has to go. Because the class now holds a reference, it can't be default-constructed or reassigned. It can still be copy- or move-constructed, which is all "PrinterSettings s = settings();" needs.

In the tests, the fixture gets a settings() helper that builds the object on the test's ini path, a test::ScriptedDialogs member and a default-printer optional. The helper captures this and reads defaultPrinter when it is called, so havePrinter() only sets that optional to "Lab Printer". A test can call it before or after making the settings and the lookup still sees it. Each scripted print answer carries a result, an orientation and a copy count, and ScriptedDialogs records what each dialog was shown. In the command test, the Rejected answer carries copies 7 on purpose. That value must not leak into the settings, which proves a cancel leaves printOrientation 2 and printCopies 3 unchanged. The first recorded dialog should show Landscape and 3 copies.

The Accepted answer with Portrait and 5 must give orientation 1, copies 5 and ttOption 1 on the dev mode. The test should check that two dialogs were recorded and that nothing ran unscripted. That catches an extra or stray dialog that the old counter could only notice indirectly. The other tests, covering defaults, round trip, stored values, no printer, orientation and clamping, keep their assertions and only swap construction over to settings().